When a combo box is set from stored text, an empty text selects the first entry. A text that equals one entry can also select a different, longer entry that merely begins with it. Empty text should leave the selection as it is, and an exact entry should win.

SelectByListSearch turns every item into Shift-JIS and hands the list to FindStringPrefix, which returns the first entry beginning with the text. Every entry begins with an empty string, so an empty text always lands on index 0 and the function reports success. When one entry is a prefix of another and the longer one comes first, a stored short word is shown as the longer word. That is the field "turning into a longer word."

I'll return false straight away for empty text. Before the prefix search I'll look for an exact match in the entries with std::ranges::find, which needs <algorithm>, and fall back to FindStringPrefix only if no exact entry exists. I won't change FindStringPrefix itself, since other callers probably rely on its prefix behaviour; that still needs a check. Tests should pin down three cases. Empty text returns false and leaves the current index alone. An exact entry placed after a longer entry that it begins is still the one chosen. A plain prefix still selects as before.